When a song in the editor cannot be opened, the user is given little to go on. A broken MIDI file in the list is passed over silently. Other failures show only "打开下列文件时出错!" and the path, with no reason. The failed song also stays in the list, and whatever it left behind stays in the editor.

The user should be told once why the file failed: it is empty, it is not MIDI, it has no MP3 frames, or something similar. The song should leave the list. The editor should go back to the song before it, or to no song at all.

Today `openForPlayback` returns a bool. When a song cannot be opened, it calls `afterSongOpened()` anyway. For a MIDI file it then posts `kCmdMidiPlayedOff` and counts up `failedMidiOpens_`, which only warns once every song in the list has failed in a row. Every other failure goes straight to a warning that carries only the display path. The engine's `failed` event does the same: it sets the pause button back to "播放" and warns with the current path.

None of these paths says why the file failed or removes it from the list. That is why the existing test, `ABrokenMidiSongInTheListIsPassedBy`, checks that no error box appears at all. The user ends up with an unexplained skip, or a bare box that shows up again each time the file comes around.

My plan is to make the reason a value, a `SongProblem`, and turn it into text in one place, `problemText`. The transport already knows why an open failed, through `openProblem()` and `problemDetail()`, so the switch just passes both to a single `failed(path, why, detail)`. `openForPlayback` returns a `PlaybackOpen` instead of a bool. That lets the session tell three cases apart: a song that opened, one that opened with its own words, and one that failed. `NoDevice` is its own case, `NoOutput`. The file is not at fault when there is no sound device, so that song stays listed while the others are dropped.

I keep one failure path rather than patching the MIDI counter. The MIDI special case was the cause of the silence, and keeping it would leave two policies in place. The engine's failure callback runs inside the engine, so it must not drop the song right there. It records `dropAfterFailure_` and lets the posted command do the release. On failure the editor should show no song (`showNoSong`) and then return to `lastPlayed_` if there is one.

There are several edge cases. A file that fails a second time should not show a box again, hence "told once". A failing first song has nothing to go back to, so the editor must end up with no engine, a stopped clock, "0:00.0" in both position and length, an empty sheet and lyric box, and the title "Melnix". A song the list reaches on its own after `kCmdWaveEnded` must still be reported, not only one opened by name. The current lyric ref has to be cleared too, so the bad song's lyric does not linger. The host interface changes to match: `showError` becomes `songFailed(path, why)`, and the fake host in the session tests has to follow.

The tests cover the following. Five bad files, a broken MIDI, a non-MIDI `.mid`, an empty mp3, a noise mp3 and a junk wav, each produce exactly one error. Each error starts with the heading, the path, a blank line, then the matching reason. Each file leaves the list. Each time, the editor returns to `song_` playing, with its two lines and "第一句歌词" first. Opening the empty mp3 again adds no error.

A list of song, second and broken, ending on the first song, should play `second`, give one error and drop `broken`. Starting the editor on an empty file should leave everything blank. The media test for an undecodable avi should expect the "媒体库无法解码这个文件。" reason followed by the detail in parentheses.